The continuation lines of the braced argument list in the export-refusal test (ExportRefusesUnknownAddressesBeforeWriting) are indented one column too far. They do not line up with the first entry. Fix the alignment so the test reads cleanly and matches the project's formatting, with no change in behaviour.

In the CliDb ExportRefusesUnknownAddressesBeforeWriting test, the range-for loop builds a std::vector<CliArgs> from four brace-initialised argument lists. The first list begins right after the opening brace of the vector's initializer. The next three lists are indented one column deeper than that first entry, so they are visibly misaligned. This is most likely what a formatter such as clang-format, configured to align continuation elements under the first one, would flag, though I still need to confirm which formatting config the project uses.

The fix is whitespace only. I shift the three continuation rows left by one column so each opening brace sits under the first entry's brace. The argument contents stay exactly the same: the "--mark", "--all", and "Мира 2" combinations and the expected kExitBadArguments status. The surrounding assertions stay the same too. No new test is needed, because behaviour does not change. The existing test should still pass as before.